Reading and writing the remembered password still assumes the keyring answers at once. The sign-in window blocks while the password is unprotected during restore. A successful sign-in protects and writes the password synchronously after the line list arrives. With a slow keyring, the UI can stall. A sign-in cancelled during that wait can still leave settings written. Unprotecting, protecting and the availability check should be awaited like the other service waits. Cancellation during those waits should leave the window and settings untouched. The login-preferences tests need to follow the new calling shape.

Today restoreLoginPreferences runs straight through. It reads the remember flag, user name, password and language, and unprotects a binary password inline. saveLoginPreferences takes the request, the store and the SecretProtector, and does the protection itself while writing. The secret protector's protect, unprotect and isAvailable calls are becoming coroutine tasks. So the restore becomes a QCoro task that takes a FlowTicket and returns early if the ticket is cancelled after unprotecting. Saving splits in two. protectRememberedPassword yields the protected bytes, or nothing when remembering is off. saveLoginPreferences then writes everything with those bytes and never waits. Keeping the write synchronous, after a separate awaited step, means a cancelled sign-in never half-writes the settings. LoginFlow rereads the choices, awaits the protection, checks the ticket again and only then commits.

This test file's fixture has to follow the new shape. restore now creates a FlowSlot, starts a ticket and blocks on the task with QCoro::waitFor. That is acceptable here because the test secrets presumably complete immediately. I also add a save helper that mirrors the sign-in. It reads the request from a NamedLoginView over the recording window, waits for protectRememberedPassword, then calls saveLoginPreferences with the result. signInWith and the per-box naming test use that helper, so the sequence lives in one place. The unreadable-values test builds its own store, so its restore call changes the same way inline.

The existing expectations should hold unchanged. Each box is stored under its own name: the remember and auto-dial numbers and the language text "2". Unreadable values end the group silently, with no language switch where none is expected and the password box left unchecked. Those cases now pin down that the asynchronous path keeps the old ordering and its catch of SettingsError. Cancellation mid-unprotect is covered more naturally at the session level, which probably deserves its own test.